The record I/O layer has the event-series file names (such as the follow list) built into it. That ties a general-purpose record layer to one file layout. The names should come from the event-file side and be given to the layer by whoever sets it up. Runs must behave exactly as they do now.

Today `recordio::RecordIo` is built from the input, output and error streams, a file system and a working directory. Anything it needs about the event series it takes from its own constants, such as `recordio::kFollowList`. So the record layer carries knowledge that belongs to the event-file code. I am moving those names into the eventfile side. `RecordIo` and `Units` then take them as an explicit constructor argument. I could give the argument a default, but that would hide the dependency again. An explicit argument makes every caller state which names it is using.

That means every place that builds a `RecordIo` or `Units` has to change: the program's run entry, the check command, the I/O bench, the recordio tests, and the reliability tests. The check command also reads the follow-list name, and `SeriesWriter::inspect`, so both need the same names. In this series-check test the only change is passing the names and including their header. The test itself stays as it is: with or without a dry run, when any file of the series would fail, nothing is touched, and the status and error text match each row exactly. Keeping that table unchanged is what shows the refactor does not alter behaviour.